Several test files each carry their own copy of the same small helpers. Each has a loop that copies the sample corpus out of the examples folder, and each has its own way to read or write a whole file as bytes. Some also build a temporary folder by hand. The full-run test is one of them. These copies can drift apart, and every new test is tempted to paste the loop again. The tests should share one way to copy the sample corpus and read file contents, and nothing about what they check should change.

In the full-run test, every pass over the "yes" and "no" answers builds a working directory. Into it goes each entry of COWORD_SOURCE_DIR/examples, copied by a hand-written directory_iterator loop. Then a local fileText helper opens map.html through an ifstream and istreambuf_iterator, so the test can search it for the word-statistics fragment. The same copy loop sits in the themes and readers tests and in the support code that runs a sample. There is also a copySampleCorpus in the testing_support namespace, and it calls create_directories first. The local write helpers differ a little too: one streams with operator<<, the other uses write.

I'm moving these into shared support headers and having every caller use them. Here that means a single call to testing::copySampleCorpus with the working directory's path, and testing::fileBytes in place of fileText. With those gone, the fstream and iterator includes are no longer needed, so I can drop them.

Keeping the old support-side copySampleCorpus and calling it from everywhere would tie simple tests to the launching helpers. I'd rather have a small header that does only the corpus copy. It still needs a look whether the shared copy creates the folder the way the old support version did. The working directory here already exists, but sampleRunIn may rely on that behaviour. fileBytes has to return the whole file as a std::string, binary-exact, since the test calls .find on it.

A test here only has to show that nothing changed: the same files exist after each answer, and map.html still contains the CHI_SQ fields.